The picture tests each define their own copy of the "leave this value as it is" sentinel and of a small helper that lists a picture list's numbers in order. The ShowText test and the picture save test both carry the helper. Several test files also use generic file-local names such as a report vector or width and height constants that can collide with each other. I want one shared definition for these picture test helpers and distinct names for the file-local ones, so the tests stay consistent.

In this test file the sentinel kKeep is a local constant of -1000000, and Numbers() walks gPictureList.pictures collecting each p.number. The save test has the same helper, taking a PictureList argument. These copies can drift apart, and the sentinel belongs with the shared picture test fixture, next to gPictureReports and PictureTest in zark::test. I'll put an inline constexpr kKeep and an inline PictureNumbers(const PictureList&) there, plus a kKeepColour of 0x1000000 for the colour argument that leaves a colour alone. Both files then pull in PictureNumbers with using-declarations, and this file pulls in kKeep as well. I prefer the parameterised form over this file's global-only version because the save test reads into a separate read.list as well as gPictureList, so one signature serves both. kNoColour stays local to this file, since only it uses that value.

The other test files have file-scope names like gReports, kWidth and kHeight. These probably clash when test sources share a translation unit, or shadow PictureTest::kWidth, so I'll rename them to gCharacterReports, gSoundReports, kMaskWidth and kMaskHeight. The mask test's gReports remains; that may still need a look. No behaviour changes. The existing expectations, such as {1, 2} after the empty range and {0, 5, 6, 7} around the kept record, must read the same and still pass.